The trailing comments in the case table of the judgement test in MarksEveryPositionAgainstItsOwnTarget do not follow the project's formatting style. A format check over the file would probably flag them. They should be laid out the way the formatter expects, with no change to what the test does.

The table pairs each input with an expected mark string and a prefix count, and three rows carry trailing comments. Right now the comment on the "あいう" row and the one on the "いあ" row are padded to a shared column, which is not the column used by the comment on the "あいうえおか" row. The formatter seems to align trailing comments only across consecutive commented lines. Under that rule, the "あいう" and "あいうえおか" rows form one run and share a column. The empty-input row has no comment, so it ends the run, and the "いあ" comment stands alone with a single space before it.

I only move whitespace. The strings, expected marks, prefixes and comment text all stay the same, so the test still passes or fails as before. Running the formatter over the file should leave it unchanged afterwards.